The image adjustment controls (brightness, contrast, gamma, black and white level, plus low light and saturation on the camera panel) stay active even when the switcher outputs a still, a movie or black. Those adjustments only affect the live camera's frames, so moving them there does nothing. The controls should appear disabled for any source except the live camera. Saturation should also be disabled when the open camera has no saturation control of its own.

Right now the base panel can only show or hide its reset button and five sliders through showControlsEnabled, and the camera panel adds the low-light button and saturation slider to that. Nothing ties the controls to the selected source. The five sliders, low light and saturation only change the live camera's frames, and the switcher's camera is source number 2. I want a virtual enableControlsForSource(int source) on the base that enables the five sliders only when the source is 2, and an override in the camera panel that calls the base and then does the same for the low-light button. For the saturation slider the camera must also ask _camera->HasCameraSaturation(). That is a new virtual on the camera interface that returns false by default, and the reflecter overrides it by trying GetDigitizerSaturation. I keep the existing visibility logic separate, because disabling and hiding are different states. A small null-checked EnableControl helper sits next to ShowControl so missing outlets don't crash.

The view has to call this once in awakeFromNib with the current Source(), and again whenever the source changes. A test should cover these cases: source 2 enables everything, every other source disables all the controls, and when the camera reports no saturation control, saturation stays off even on source 2. A null _camera must also be handled.